The name "ovinfods", under which data-source errors appear in the log, is defined separately in several source files. If one copy is edited, reports start logging under a name their authors don't recognise. One shared definition should keep every data-source error under the same name.

Right now this file has its own kSource = "ovinfods" in an anonymous namespace. It passes that to UxError when GetDSRowCount and GetDSvarRC catch a CADOException. The SQL kind, the OLAP kind and ConnectedSourceKind each carry an identical private copy of the same name. Nothing ties the copies together, so a rename or typo in one file would quietly split the log. I'll move the name to one place, the header that declares COvInfoDS, as an inline constexpr kDataSourceErrorSource. Every source kind already includes that header. Inline keeps it a single definition across translation units. Then I delete each local kSource and point every UxError call at the shared name. Since each local copy was "ovinfods", the logged text stays the same.

ConnectedSourceKind also has a local SecondsSetting helper. I'm replacing it with SecondsFromText from core/SettingsStore.h, with the same fallbacks of 30 and 5000. I still need to check that its parsing and clamping match the old helper, because it drops the algorithm and cstdlib includes. A test should check that an error from each data-source path is logged under "ovinfods".